In the global filter dialog, the "-" button on the criteria navigator does not delete the criterion the clerk has just clicked on. It removes whichever row was last typed in or added. If a clerk fills in three criteria and then clicks back into the first value, or opens the second row's operator or joiner, or tabs into a field list, "-" still takes away the last row. Nothing on screen shows which row "-" will remove either. "-" should remove the row the user last clicked or entered, through any of its controls, and that row should stand out visibly.

Right now the navigator's delete calls `deleteCriterion(Q_Criterio->RecNo() - 1)` when the criteria query is active and not empty. So the dataset's record pointer decides the row, and only a few things move that pointer. `writeField` calls `setRecNo(row + 1)` every time a value is written. Inserting probably lands on the new record as well. Clicking or focusing a control moves nothing. The event filter is installed only on `DBEdit1` and `DBEdit2`, and even there it only refreshes their locked state through `DBEdit1Click` and `DBEdit2Click`. A clerk who clicks back into an earlier row without typing leaves the pointer on the last row typed, and "-" quietly deletes the wrong criterion.

I want one notion of "current criterion" that both the delete button and the UI use. A `currentRow()` accessor returns `RecNo() - 1`, or -1 when the query is inactive or empty. A `setCurrentRow(int)` moves the record pointer and refreshes the highlight. It ignores calls during `loading_` and row indices outside the record count. The delete lambda then reduces to `deleteCriterion(currentRow())`. I still need to check that `deleteCriterion` quietly ignores -1, since the old guard it replaces is now inside `currentRow()`.

To follow the user, I'll put the existing event filter on every control in the row: the row panel, both field and operator combos, both value edits, `cmbFlag`, and the joiner combo. Mouse press, double click and FocusIn on any of them make that row current. Keyboard traversal by tab then counts the same as a click. I considered the application-wide focus-changed signal instead. But the filter already exists, and it also catches clicks on the bare panel, which does not take focus. The per-edit lock refresh stays exactly as it is.

For visibility, `markCurrentRow()` gives each panel the `AlternateBase` background role and switches on auto-fill only for the current row. It has to run in three places. It runs at the end of `rebuildRows`, once loading is over, because the rows are recreated. It runs from `setCurrentRow`. It runs from `writeField` when that write moves the pointer. In `writeField` I'll only reposition when the row differs from the current one. That avoids needless `setRecNo` calls while the user types into the row that is already current, and keeps the highlight in step when a combo signal writes to another row.

Separately, I want a `prepare(mainQuery)` entry point. It loads the field names and first field, then rebuilds the rows, so the dialog can be set up and shown as a picture without running `Filtro`. A similar split is happening in the lookup search dialog.

The test should build three criteria with values A, B and C, then move to a target row in several ways. It should click the first value, click the second operator and dismiss its popup, tab into the first field combo, click the second joiner, and simply stay on the third row. After processing events it should assert that `currentRow()` equals the target. Then it should press `navDelete` and check which value texts are left, for example B and C after choosing row 0. `currentRow` and `setCurrentRow` are public for that reason.